When the other side of the runner channel sends a header whose size is too large to be a real message, reading it escapes as an error instead of behaving like a closed channel. Callers should see this the same way as the program closing its end: no more messages.

Today TRunnerChannel::Read reads the fixed-size header and hands it straight to ReadHeader. ReadHeader probably throws TError when the declared size is beyond what a message may be, presumably to avoid allocating a huge vector from a corrupt or hostile size. That exception then escapes Read, whose callers only expect a message or std::nullopt. I considered skipping the bad message, but the payload length can't be trusted, so the channel can't resynchronise. Letting the error propagate would force every caller to handle a second failure path. Returning std::nullopt matches the existing end-of-stream meaning. So I catch TError around ReadHeader, which means Parsed has to be default-constructed first. I also extend the header comment for Read to cover this case.

The sending side should not produce such messages in the first place. TMessageWriter::Framed gets a size check against MaxMessageSize that throws a readable error about the ROM or state being too large. A test should feed a header with an oversized size and expect Read to return std::nullopt without allocating. A normal message should still read back intact.